The error dialog that lists files or folders given on the command line that do not exist is still in English when the app runs in another language. It should use the user's language, like the rest of the interface. The terminal usage and help texts must stay exactly as they are, because scripts read them.

Today AddCommandLinePaths builds its error by joining a fixed English sentence, "These files or folders do not exist:", with the list of missing paths, and passes the result to dialogs.ShowError. The other user-facing strings in the UI are moving to translated text through Translated and the FromQt/ToQt helpers, so I include ui/QtText.h here and translate only the fixed sentence. The missing paths are appended afterwards, untouched, because paths must never go through translation.

The usage line, the help body and WindowUsageText also look like candidates, but they are printed to the terminal, and scripts may match them, so I leave them in English. I mark the constants with one short "not translated" comment and WindowUsageText with another, so nobody wraps them later. A test should check that the error text still begins with the translated heading and ends with the exact missing paths. It should also check that WindowUsageText stays byte-identical in any locale.